Writing a delivery ("納品") management XML file depends on process-wide state: whether a style sheet is used, which "explanation" node names the XSL, and whether the encoding is UTF-8 all come from global settings at the moment of saving. A caller that exports a specific album, or a test, cannot say what it wants without first changing those globals and hoping nothing else reads or resets them. The save should be able to take these choices from whoever runs the export. Existing callers should keep working exactly as they do today.

Today SaveNohinXML takes the path, document, root name, DTD file, style sheet file and an indent flag, then reads everything else from Glob(). The UTF-8 choice is NohinEncoding compared case-insensitively with "utf-8". Whether a stylesheet processing instruction is written depends on UseStyleSheet being 1. For roots other than "photodata", the XSL name and base name come from ExplanationNode; the XSL is copied next to the output and referenced by its plain name. The indent flag only feeds the writer options, alongside the encoding and CRLF line ends.

The problem is that hidden coupling. An exporter that works on one album, such as the XML album persister, clears NohinEncoding and relies on the writers to fill it in again from the album's template. So the save picks up whatever the globals hold at that moment. That makes the result hard to reason about and hard to test, because a test has to set up the global AppState just to choose UTF-8 or a style sheet. I want the four inputs (style sheet on or off, explanation node, UTF-8, indent) handed in as one value.

I considered adding three more default parameters to the existing signature. That makes call sites unreadable, and a bare XmlNode after several bools is easy to pass in the wrong order. A small NohinSaveSettings struct with defaulted members reads better and can grow later. I keep the old overload, with indent defaulting to false, as a thin wrapper. It fills the struct from Glob() using exactly the conditions the body uses now: UseStyleSheet == 1, ExplanationNode, and the case-insensitive "utf-8" match. Then it calls the new overload, so current callers see no change. The body of the new overload reads only from the settings. The Glob() lookup moves out of its try block into the wrapper, which is harmless since it only reads members. The struct needs declaring in the header next to the existing prototype.

The edge cases stay where they were. The explanation node matters only when the root is not "photodata". If its XSLName is empty, no href is set from it, just as before. A default-constructed struct means Shift-JIS, no style sheet and no indent, which matches what the globals give when unset. While here, I also drop the file-local trimSpaces in favour of the shared TrimSpaces in FindChildByAttribute. I still need to check that the shared one trims only plain spaces at both ends, so attribute matching does not quietly change.

A test should save with explicit settings while the globals say the opposite. It should then check that the prologue follows settings.utf8, with the UTF-8 declaration or the Shift-JIS one. It should check that the stylesheet instruction and XSL copy follow useStyleSheet and the explanation node for a non-photodata root. It should also check that indentation follows settings.indent. A second test should confirm the old overload still reflects the globals.